When an imported ONNX model has element-wise layers such as Abs or a scalar Scale right after a Gemm, those layers take their sizes from the ONNX shapes instead of from the dense layer's vector. A following Concat then picks the wrong axis, and a scalar scale is not spread over the vector's channels. Layers that keep a dense result's shape should lie as one pixel of channels, as the dense output does, so the imported network joins and scales them correctly.

Today, in ValidateNodes, only DENSE records get their input shape from SourceShape of the first source. Every other record keeps the sizes its ONNX shape gives. A Gemm's output in ONNX is a row such as 1×5, so an Abs or Scale after it would be read as a map with width 5. A Concat over those would join columns, and a scalar Scale would not be sized to the five channels. I keep the DENSE clamp of sources_number to 1, but I take the operand lookup out of the DENSE-only branch. Then kinds that keep their operand's shape (ABS, SIGMOID, CLIP, SCALE, in a new LiesAsItsOperand predicate) copy both input and output shape from the operand when it is a single pixel. I compute height times width in int64 to avoid overflow.

Limiting the copy to 1×1 operands keeps real feature maps on their ONNX shapes. I want the change to stay narrow rather than override every element-wise layer. Records with no resolvable operand are skipped. The test loads gemm_abs_concat. It checks that the middle records are 5×1×1 in and out, that the scale holds 5 weights, and that the concat's axis is 0. Whether the weight count and axis follow from the shape fix elsewhere still needs a look.